Filtering a level's candidate stores before all demand is supplied is slower than it should be. Each candidate is checked separately to see whether it buys anything, and that check costs more than it saves. I want the filter to stay cheap while still dropping stores that buy nothing.

At present the loop over level.candidates keeps a store only if it buys something. When the level is supplied, Saving(level, store, buys) sets buys as a side effect of computing the saving, so the check costs nothing extra. When the level is not yet supplied, the loop calls StoreBuys(level, store) for every candidate. That is a separate scan whose only job is this filter, and it probably costs more than the work it prunes, since the bounds applied further down already drop candidates that buy nothing.

My plan is to start buys at true and drop the StoreBuys branch. Unsupplied candidates then all pass this filter and are left to the bounds, while supplied ones are still filtered by Saving. If nothing else calls StoreBuys, it may become unused, and that needs checking. I also need to confirm the later bounds really do remove useless stores so results stay the same. A test should compare the chosen solution and its cost with and without this filter on unsupplied levels.